Frame reading and metric computation run one after the other on a single core, so each frame's decode time adds directly to measurement time. Users with multicore machines want an option to overlap reading the next frame with measuring the current one, which speeds up runs on large sequences.

Right now FileReaderOpener::Open just returns whatever OpenSequenceReader produces for the entry's path, dimensions and colour mode. Each reader therefore decodes synchronously, so the caller waits on I/O and decoding between every pair of measurements. I want the opener to be able to hand back a reader that fetches the next frame on a second core. Wrapping the opened reader in a decorator, PrefetchingReader, fits this better than adding threading inside each format reader. It keeps the AVI and raw readers untouched and lets one opener flag control the behaviour for every input.

The flag goes in the constructor with a default of false, so existing callers keep today's synchronous behaviour. I only wrap when the reader is non-null, so a failed open still comes back as null. Something still has to construct the opener with prefetch enabled, probably a command-line option, and I need to check that. Tests should pin down two things. First, a prefetching reader yields the same frames in the same order as the plain one, including at end of sequence. Second, a failed open returns null whether or not prefetch is set.